There is no way to take text from elsewhere, such as a selected passage of a web page, and keep it as a card in one step. Today a card has to be typed into the panel, and the panel keeps only category, title and content, with no record of where the text came from. Pressing the capture key should store the text at once as a new card in "未分类" with its source. It must not ask anything or disturb what the panel shows or holds unstored. Rewriting a stored card should keep its found date and keywords.

Right now StoreCard does both jobs. For a new card it calls CatchUpCardNumber and builds a path with CardPath. It moves number_ past any file that already exists and refuses at the top int32 value. It writes the card, falls back to AskForPath, then appends to entries_ and added_, advances number_ and position_ and calls WriteCardNumber at once. For a stored card it rewrites the entry's url in place and records the change in edited_. WriteCard takes only a path and the card, so it knows nothing of when the card was first found or of its keywords. A rewrite probably stamps those anew or loses them. CardText has no source field at all.

A capture cannot go through StoreCard. StoreCard works on the shown card: it checks for partial reads, for line breaks and for changes on disk, and it may prompt. A capture must leave shown_ and any unstored edits alone and must never ask. So I am moving the new-card half into StoreNewCard(card, classPath, mayAsk). StoreCard calls it with asking allowed, and Capture calls it without. Numbering, the collision loop, the top-number guard and joining the index then live in one place. Capture takes its title from the text's first line, or "资料卡<number>" when that line is empty. It turns line ends into CR LF and returns the new IndexEntry, or nothing when the text is empty or the card cannot be stored. Returning the entry lets the trimming dialog add it to its list. There the entry's original source is kept, so a captured address does not end up in the list of sources to choose from. If the panel sits at the new-card position, it has to stay there after the capture.

The source field gets a default value so existing three-field initialisers still compile. StoreCard's line-break check now covers source, and its message has to mention it. The rewrite compares and updates entry.source too. To keep the found date and keywords, LoadContent gains an optional head record. The panel remembers those values in shownFound_ and shownKeyword_ and passes them to WriteCard and AskForPath. I still need to check the card writer and reader so they carry these fields.

Tests should cover these cases:
- Empty text stores nothing.
- Text with an empty first line gets the numbered title.
- Lone LF and lone CR become CR LF.
- A number collision skips ahead.
- The top number is refused without a prompt.
- Capturing while a stored card is shown leaves shown(), position and unstored edits as they were.
- Capturing at the new-card position keeps the panel there.
- Rewriting a stored card keeps its found date and keywords.
- A source containing a line break is refused.